When the desuperheater form's calculation finds no model, the user gets the condenser form's "no model" message (CFTNoScelt) instead of one for desuperheaters. The message should name the product of the form that ran the calculation. Condenser forms should keep their current message.

Today consegnaRighe in FormCondensatoriFT handles an empty row list by beeping and showing a box. The box text comes from shell::getMessaggio, and the key CFTNoScelt is hard-coded. frmDesurriscaldatori::Tasti_Click passes its rows through the same helper, so a desuperheater run with no match gets the condenser wording. I am also changing calcoloDesFT_Tw and calcoloDesFT_Qw so the duty is capped at the gas's sensible heat. That moves which models pass, so an empty result from a desuperheater run is something users can reach, and the wording matters.

I will give consegnaRighe a message-key parameter. In the header it defaults to CFTNoScelt, so the condenser callers stay as they are, and the desuperheater form passes DFTNoScelt. I prefer this to having the base class check which form it is. I still need to confirm that DFTNoScelt exists in the message table. A test could check that an empty run from each form requests its own key.